Report rows are heavier than they need to be. Every row keeps each cell as its own string and then keeps a second, parallel list of sort values, so aisle, food, unit and vendor names are stored twice per row. Large reports pay for that in allocations and memory, both on a full refill and when one foodstuff is rebuilt. I want rows that hold their texts compactly, without duplicating them for sorting. What users see and how rows sort must stay exactly the same, including ties, huge counts and NaN factors.

Right now a ReportRow carries m_cells, a vector of std::string, and m_values, a vector of ReportSortValue built from the same data. StockRow fills nine cells and nine values. Three of those values are copies of aisle.m_name, food.m_name and food.m_unit. SummaryRows and PantryListRows then insert more into both vectors, and ShoppingListRows does the same with its own eight columns. So one row means a dozen or more separate heap strings, some of them duplicates, and the cost grows with the number of foodstuffs. Sort keys compare the two values vectors, and ReportRows::GetCell hands out a const std::string& into m_cells.

I plan to let the row own its texts in one reserved buffer. Cells get appended in column order through AddCell. A text column's sort value then points back at its own cell through AddCellTextValue instead of copying it. Numeric columns get explicit constructors: OfCount for unsigned figures, OfSigned for shelf life and priority, OfReal for the family factor. StockRow reserves room for the aisle, food, unit and vendor names plus slack for the formatted numbers. It includes the vendor length because SummaryRows appends the vendor afterward, and that saves a regrow. With cells no longer a vector of strings, GetCell returns a std::string_view, and ReportSortKeys::Compare takes the two rows so it can read text values out of each row's buffer. The simpler route is to keep the variant and store a string_view inside it. I reject that because the views would dangle whenever a row is moved and its buffer relocates.

The numeric kinds have to keep their exact behaviour. Counts must compare as numbers, not text, and must stay exact beyond 32 bits and beyond what a double can hold. A count value must never be squeezed through a double, or 2^53+1 and 2^53 would tie. Signed shelf life has to order negatives first. NaN factors still sort first, and two NaNs still tie. Text comparison stays byte-wise, unsigned and case-sensitive, with the empty text first.

While I'm in the sorting code I also want to fix a wrinkle. RebuildFoodstuff and FollowShownPriorities sort their fresh rows with std::sort and Precedes. That is not stable when places are equal or unset, and it swaps whole rows around. Sort already does the right thing: a stable sort over indices, then one move per row. I'll pull that into a const SortRows(std::vector<ReportRow>&) that Sort and both partial rebuilds share. Partial rebuilds then order ties exactly as a full refill would, and each heavier row moves only once.

Every builder has to switch to the new calls: StockRow, summary, pantry, shopping list, rotation and forecast. Rotation and forecast rows only add cells and no values, presumably because their order comes from m_place. Row(row) falls back to an empty row, so I have to check that ReportRow::GetCell still returns an empty view for negative or out-of-range columns, as the old code did. Callers of ReportRows::GetCell that stored the old reference probably need a look: a view stays valid only while that row is neither rebuilt nor sorted.

The sort-key tests should build real rows: TextRow for text and NumberRow around a ReportSortValue. They should keep every existing case and add counts beyond what a double holds exactly. Each case needs checking in both argument orders and again with the key descending. A test that a partial rebuild orders tied rows the same as a full refill would pin down the SortRows change.